The benchmark report checks that our client's 99th-percentile upload time stays within three times its median, but it says nothing about the spread of the comparison clients. When that check is missed, nobody can tell whether the stall came from our client or from the server or machine.

Report already prints per-round command counts and the met/MISSED verdicts: median against curlLine, median against lftp, and p99 against 3 * median. Only our own p99 is looked at, though. A slow outlier caused by the server or the machine would mark our spread MISSED, and the report offers nothing to rule that out. The peers ran against the same server in the same run, so their p99/median ratio is a direct control. If they show the same spread, the stall is environmental.

I want one more printed line with the three ratios side by side: ours as p99 / median, and the peers via Percentile(r.curlLine.seconds, 0.99) over curlLine and the lftp equivalent over lftp. It is information only. I don't add a verdict for the peers because they are not under test. A comment explains why the line exists. Zero medians would give inf or nan, but that problem already exists for ours, and the failure check that follows covers runs that are not valid.